The k-means libpq benchmark builds its own copy of the clustering settings. It encodes each value by hand in binary and lists the parameter types by hand for the run statement. If the k-means command ever changes how it binds those settings, the benchmark quietly times something different from what the command sends. The benchmark also repeats the connection, result-cleanup and error-reporting code that the libpq round-trip benchmark carries too. The benchmark should bind the settings exactly as the command does, and both benchmarks should connect and report failures in one consistent way.

Today the k-means benchmark owns a whole private toolkit. It has unique_ptr deleters for PGconn and PGresult, hard-coded OIDs for int4, text and float8, and a big_endian template. It also has a Bound struct of parallel type, value and format vectors. In main it fills a Bound with seven settings in a fixed order: clusters, init, n_init, algorithm, max_iter, tolerance and random_state. The integers are cast to uint32 and byte-swapped, and the tolerance is bit-cast to uint64, with every entry flagged binary. The run statement is then defined with a second hand-written list of the same seven OIDs. Nothing ties either list to the way kmeans_main binds them. A changed type, added setting or reordering would leave the benchmark silently measuring a different bind.

The round-trip benchmark has the same deleters and a near-identical fail helper, except that it returns 1 where this one calls exit. I want both benchmarks to share one small header for connecting from the environment, owning results and failing with the program's name. Each file then keeps a kProgram name, and the k-means one also keeps a thin fail wrapper that calls bench::fail. In the round-trip benchmark the early-return failures for prepare and run become calls to bench::fail, and the connect failure goes through bench::connect_from_environment. I still need to check that the shared fail exits with 1, so the exit status stays as it was.

For the settings, I could keep a local encoder and only move it into the shared header, but that still duplicates the command. The better option is to fill a clustering::KmeansSettings from argv and call clustering::bound_settings on it, the same call the command relies on. That yields pg::Param values, so Session stores a vector of those and feeds p.bytes() into PQexecPrepared. The OIDs for defining "run" come from p.type() over the same bound list, so the prepared types and the sent values cannot drift apart. bound_settings is called twice, once for the session and once for the types. That is fine as long as it is a pure function of the settings, which I should confirm.

One assumption needs care. The session now sends every setting with format 1, because the comment promises binary form. If bound_settings ever produced a text-format parameter, this would mislabel it. I should either check that Param is always binary or take the format from the Param if it exposes one. The formats vector is now built per call, so statements without settings pass an empty vector's data with zero parameters, which libpq ignores. The argument parsing itself stays the same: parse_int4 for the integers, strtod for the tolerance, and plain strings for init and algorithm.

Other touch points follow from this. The includes for bit and memory go away, and the file needs the new shared header, the settings header and the param header. The build target for both benchmarks has to pick up the shared header and, probably, the library that provides bound_settings and pg::Param, so that needs a look in the build files.

For tests, the main thing to pin down is that the benchmark and the command agree. The types the benchmark prepares "run" with should equal those of bound_settings for the same settings, in the same order. The bytes for an int4 and a float8 setting should match the big-endian encoding the old code produced, so timings stay comparable with earlier runs. A connection failure should still print the program's name with the server's message to standard error and end with a nonzero status.